The SSE2 stereo linear mixing code has a misleading header comment: it says each sample value and its partner come from one scalar load per frame. That does not hold across both the one- and two-channel routines. The file also closes and immediately reopens the same namespace. The comment should describe the loads accurately and the code should read cleanly, with no change in behavior.

The header of the SSE2 file promises results with the same bits as the plain routine and describes how data is fetched: "one scalar load per frame". With two channels, a frame carries more than one value, so a single load per frame is probably not what happens. I will reword the comment to say that each frame's values and their partners come from scalar loads, and that the interpolation, gains and accumulation run four frames at once. I will keep the rest of the description, including the SSE2 build conditions, as it is. Separately, `linear_stereo_sse2` is closed right after `Accumulate` and opened again before the block-mixing code. I will join the two into one namespace block so the helpers and `MixBlocks` sit together.

Nothing functional moves. No declarations change and the arithmetic order is untouched, so bit-exactness with the plain routine holds. The AVX2 counterpart has an over-long comment line that I will rewrap while I am tidying. A test cannot pin down comments. The existing comparisons between the SSE2 and plain routines should still pass unchanged, and a build with `__SSE2__` defined should confirm the namespace merge compiles.